Every frame the shell shows goes through an SDL renderer and a streaming texture, even when that renderer is the software one. Each refresh then copies the whole texture into the window and pushes the whole window to the display, though usually only a few rows have changed. That is wasted work on machines where drawing is already done in software. By default, frames should be drawn straight into the window and only the changed rows sent to the display. An explicitly requested renderer should keep working as before. The name reported for how frames are shown should say which path is in use.

Today `Present` asks the `TrackedScreen` for the runs of changed rows. It converts each run straight into the locked rows of the ARGB8888 streaming texture through `WriteRows`. If anything changed, or the frame is forced, it calls `SDL_RenderCopy` and `SDL_RenderPresent` for the whole window. The row tracking saves conversion work, but the saving stops at the texture. With the software renderer, the copy and the present still touch every pixel of the window on every frame that changes at all.

SDL lets a window be drawn on directly through its own surface. `SDL_UpdateWindowSurfaceRects` then puts only the listed rectangles on the display. I want that path whenever no other renderer is asked for, meaning `SDL_HINT_RENDER_DRIVER` is unset or names "software". It also needs the surface's pixel format to take `TrackedScreen`'s 0xAARRGGBB as it is. RGB888 and ARGB8888 do, so `ConvertRows` can write into the surface rows using its pitch in 32-bit units. If the hint names something else, or the surface has another format, I keep the renderer and texture. I do not try converting to arbitrary surface formats: a GPU renderer someone asked for should be honoured, and one more conversion would undo the gain. The two ways become `PresentOnSurface` and `PresentWithRenderer`. Each reports whether it showed a frame, so `Present` logs the frame timing in one place. `InitWindow` reports an error when the window is missing, or when the renderer path has no texture.

The surface has edge cases the texture did not. SDL replaces the window surface when the window changes size, so I get it again every frame. I remember the pointer, width and height, and on any difference I treat the new surface as empty. Every row is marked changed and the frame is forced to a full `SDL_UpdateWindowSurface`. That needs a `MarkAllRows` on `TrackedScreen`. The constructor and `Fill` already loop over every row, so they can share it. If the surface cannot be had, or its format no longer fits, I return without taking the changed rows, so they wait for the next frame instead of being lost.

The surface may not match the screen's size. Rows past the surface's height are clipped from each run. A surface at least as wide as the screen takes the conversion directly. A narrower one gets the left part of each row, converted into a staging buffer and copied row by row. The update rectangles are as wide as the smaller of the two widths. I lock the surface only when `SDL_MUSTLOCK` says so.

Beyond the new members in the header (the flag, the remembered surface and size, the rectangle vector), `RendererName` should return "surface" on the new path. Benchmarks or logs that read it then tell the two paths apart, and the header comment should describe this. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. With no hint, `RendererName` is "surface", and with a hint naming another driver it is that renderer's name. After a frame changes some rows, only those rows reach the display. A resized window gets every row redrawn on the next frame. A window narrower or shorter than the screen shows the left and top part without writing past the surface. `PresentFrame` with no changes shows nothing.